The "Gerando o relatório... N páginas prontas" progress text is written out twice: once in the print progress dialog and once in the viewer's generation panel. The two can drift apart. Both displays should always show the same wording, including the singular "1 página pronta" form.

Today PrintProgress::operator() builds its label with a ternary. It picks "Gerando o relatório...\n1 página pronta" when pagesLaidOut is 1, and otherwise "Gerando o relatório...\n%1 páginas prontas" with the count filled in. GenerationProgress::showRunning carries the same expression, with pagesReady in place of pagesLaidOut. Any wording or pluralisation fix would have to be made in both places. I plan a free function next to GenerationProgress in the report namespace that returns this text for a page count, and both callers will use it.

I choose a free function over a method on GenerationProgress because PrintProgress only uses a QProgressDialog box and has no panel. It should not need an instance to get a string. That means PrintProgress now includes the GenerationProgress header. The behaviour stays the same, including 0 taking the plural form. A test should check 1 versus 2 and 0.